After I save an analysis or clustering report, saving a classification report (k-NN or neural-network training) still gets the single-entry filter left over from that earlier save. A bare file name then takes the wrong extension, such as .tst. A classification report should always be offered on its own .cls entry of the full report filter.

Right now saveReportChoice resets the filter for the Classification group. It keeps only filterIndex set to kReportSaveFilterIndex, so that group inherits whatever filter the dialog last showed. After a .tst save that filter is the single-entry "testing report file" filter, so entry 5 is meaningless there and a bare name becomes .tst. The fix is to give classification the full kReportSaveFilter string explicitly, still selecting entry 5. That means the dialog never depends on an earlier save's state. loadPromptChoice probably needs the same treatment, so its choices also carry kReportSaveFilter rather than an empty optional. The header comments should name kReportSaveFilter instead of "the dialog's filter".

In this test file, the Knn/AnnTraining checks in saveReportChoice and the load-prompt checks should expect filter to equal std::string(kReportSaveFilter) rather than no value, with the Knn/AnnTraining filterIndex 5 and extension "cls" unchanged. The window test should save a Knn and an AnnTraining report after an Scm save and confirm that a bare "good" lands as good.cls.